Creating an overtime list for a month does not check whether a table of that month, or a view or other object under the same name, is already in the database file. CREATE TABLE then fails with a raw error. The overtime list should refuse such a month just as the payroll month does: nothing created, and a clear Polish sentence that names the obstacle and says how to proceed.

Today PrzeszkodaMiesiaca walks TabeleMiesiaca and calls db::checkMonthTable with mayLack set to true. A true result is reported as "W bazie danych pozostała tabela …". A DataError whose notATable() is non-empty becomes a capitalised sentence about renaming or removing the object. Any other DataError is rethrown. All of this logic lives inside the payroll code, so UtworzListeNadgodzin cannot reuse it. It goes straight from the existence check in the register to the NADG row's INSERT and CREATE TABLE.

I will move the check into the db layer as a function, monthTableInTheWay, that returns an empty string when the name is free and the obstacle sentence otherwise. Both callers then use the same wording. I will also extend the leftover-table message with "zmień nazwę tej tabeli…", which gives the same way forward as for a view. PrzeszkodaMiesiaca collapses to a loop over that function.

For the overtime list, the check runs inside the transaction and after ListaNadgodzinIstnieje. That way a list created by another desk is still reported as Istnieje, not as a leftover. It needs a new PozostalaTabela result and an optional przeszkoda out-parameter. Errors other than notATable must still propagate.

Tests should pin down four cases:
- a leftover table gives PozostalaTabela and no NADG row is written;
- a view under one of the names gives the view sentence;
- an existing list still gives Istnieje;
- the payroll message text, which now has the new wording.